Fully justified lines do not reach the right edge of the frame. When a line breaks at a space, the leftover width is spread in a way that leaves a visible gap on the right. With full justification, every line except the last of a paragraph should end flush with the frame's right edge. The last line should stay set left.

For a fully justified line, the current code counts every cluster from c to b.stop that is not a lineFeed. It then divides free by that count minus one to get extra. A line that breaks at a space keeps the trailing white cluster, so the count includes it. The extra space is then split over one more gap than there really is, and some of it goes after the last visible character. The final glyph stops short of the edge. My fix is to walk back from b.stop past any trailing clusters that are white or lineFeed, and count only up to the last real character. Whitespace inside the line still counts, so each gap still gets its share.

Edge cases: a line made only of spaces gives a count of 0, and the existing guard (visible > 1 && free > 0) already skips it. The test should build three lines from "11 22 33 44 55" in kFullLastLineLeft. It should check that the right side of the first line's last "2" lands exactly on the frame width, and that the last line stays set left with no added space.